The test sources are formatted by hand and inconsistently. Some enums are crammed onto one line while others are spread out. Some long expressions break before `&&`, `+` or `?` and others break after. A few `QTest::newRow` data rows run past the line length the rest of the code keeps to. As a result, running the project's formatter over the tests produces noisy churn, and real edits get buried in whitespace changes. I want every test file to match the formatter's output exactly, with no change in what any test does, so later changes to the tests show only real content.

Today the breakdown-table test declares `Scorecard` and `Probe` as single-line enums. `FullPaintCounter::eventFilter` starts its continuation line with `&&`. The `clicks` test breaks its `pos` ternary before `:`. Two data rows are laid out differently from the formatter's style: one in `cellColours_data` runs far past the usual width, and one in `clicks_data` wraps its stream of values oddly. The other test files have the same drift. There are string concatenations with a leading `+`, `ReportInfo` initialisers packed several arguments per line, `QCOMPARE` calls wrapped by hand, and `newRow` chains aligned under the first `<<`. None of this is wrong as C++. It simply does not match what the formatter emits, so any formatter pass rewrites these spots.

I will let the formatter decide layout and accept its output everywhere, rather than fix the lines by hand toward some other taste. A hand pass would drift again. If the formatter's output is the reference, anyone can reproduce it. The style it applies puts binary operators at the end of a line and gives enum braces their own lines. Long `newRow` chains break right after the call, with every `<<` on one indented continuation line. A ternary that fits after `=` moves there whole.

The risk to watch is semantics hidden in whitespace. In `eventFilter` the condition must still be `watched == m_widget`, the paint event type, and the rect containing the visible region's bounding rect, all joined by `&&`, with `++count` still guarded by the whole condition. The `pos` ternary must still pick `GetBtnRect(column, row).center()` when `onTheBox` is set and `cellCorner` otherwise. In the data rows, the number and order of streamed values must stay exactly the same, or `QFETCH` would read the wrong columns. The same holds for the reflowed `QCOMPARE` and `QVERIFY2` calls in the report, main-window and page-frame tests, including the parenthesised `QList` arguments that keep commas out of the macro.

Nothing outside the tests needs to change. Whether the formatter should also run over production sources is a separate question that still needs a look. The check here is that every test passes exactly as before, and that running the formatter a second time over these files changes nothing.